Editing a document's colour pairs and gammas is spread across the window classes. Menu handlers and the document window change the pair list themselves, open undo steps by hand, and keep each gamma as the text typed into its field, in the user's locale. None of this can be tested without the GUI, and the rules (what counts as one step, when a pair turns flat, which gammas are allowed) live in several places at once. I want every document edit to be an operation on the document itself that records one named undo step and reports what it changed.

Right now each handler does its own edit. Initcolortable1Click calls BeginChange("init color table"), resets the anchors, fires OnCountChange, and then writes the text KivGammaFieldText(1) into all three gamma fields so that the fields' change handling stores it. Editcolor1Click clamps each channel to 0–255 and clears TwoColors when source and destination match. Adding a pair sets TwoColors and calls ShowPairs. The gammas live in the window as GammaTextR/G/B strings. That is why the history tests compare gammas to strings like "1.00": the saved state holds locale text, not a value.

The core of the problem is that the history already works on plain data (KivDocumentState, KivHistory), but nothing above it owns the edits. I'll add a KivDocument with no Qt in it. It holds the pair list, the gammas and the history, and it offers AddPair, PickSource, PickDestination, SetPair, SetGamma, DeleteSelected, InitColorTable, Select, Undo and Redo. Each of these returns bit flags (KivChangedPairs, Selection, Gammas, History, or KivChangedNothing), so the window knows what to repaint without tracking it itself. The UI side goes through a thin DocumentModel with Apply(lambda). The window takes that model and parents it, so the document lives as long as its window.

Gammas become integers in hundredths under a KivGammaSet type, so 100 means 1.00. I prefer that to keeping text, because text ties the undo state to the locale, and the old InitColorTable had to go through the fields just to store "1.00". Integers compare exactly, which matters for "typed back to where it began leaves no step". The correction reads them as numbers, so a gamma of 200 must show up as 2.0 there. SetGamma enforces the range and excludes 0.01 and 10: a value of 1 or 1000 is refused, and the gamma stays as it was. Consecutive SetGamma calls on one channel merge into one step until EndGammaEdit seals it, which matches the existing keystroke behaviour in KivHistory.

There are several edge cases. A pick with no selected pair must return KivChangedNothing and leave no step. A source picked on a flat pair also sets the destination, since a flat colour is its own destination. A destination picked equal to the source makes the pair flat again, and one picked different makes it two-coloured. SetPair with values equal to the current ones, and InitColorTable on a fresh document, must leave no step. Undo past the start must return nothing. A fresh document has 5 pairs, and adding one gives 6.

Other code has to follow. MainForm's handlers shrink to Model().Apply calls. Editcolor1Click builds a KivPairState and hands it over, and it only re-checks that the window still exists rather than re-finding the pair. The paint box moves to a shared header. Widgets get object names so the UI tests can find PaintBox2 with findChild instead of reaching into members. Those tests edit pairs through a helper, and they will probably need other adjustments I still need to check.

In the existing history tests I'll convert the gamma values to integers. New tests should walk a list of named edits, checking the returned flags, that the step count rises by one, and that UndoName matches each name. They should undo back to the fresh document and redo once. They also need to pin down the pick rules, the merging of gamma keystrokes and the gamma range, and the rule that edits which change nothing leave no step.